The fault-injection tests in the storage suite walk every allocation point with a hard-coded bound: up to 200 refusals for the row-alignment test, 400 for each rebuild case. If the code under test ever performs more allocations than the bound, the later points silently go untested. If it performs fewer, the loop wastes runs. A failure report also says little about which point failed or out of how many. The loops should cover exactly the allocation points the operation really has, and say which one failed.

Right now RowAlignmentRefusedPartWayKeepsPaletteAndAlpha runs n from 0 to 199. RebuildsRefusedPartWayKeepThePicture runs n from 0 to 399 for each fault kind. On each pass they build a fresh bitmap, arm a tq::TFaultScope at n, and check that the picture survives. These numbers are guesses. Nothing ties them to how many allocations SetRowAlignment or each c.change actually makes, so coverage can drift without anyone noticing. Other suites have the same problem in different forms: open-ended loops that stop on the first pass where nothing fires, or on a fired flag.

My plan is to count first, then loop. I run the operation once on an identically prepared bitmap under a scope armed with -1, which counts without failing, and read Points(). Then I iterate a shared TFaultLoop over exactly that many points. It carries a label ("align", or the case name joined to the fault kind name) and produces a trace string for SCOPED_TRACE, so a failure names its point and its context.

The bitmap setup now has to happen twice per case, so I move it into a lambda, make, in the alignment test. The rebuild test already has a make(). The counting pass must use the same fault kind as the loop, so it sits inside the per-kind loop. The counting run must see the same state as each iteration, or the count will not match. ASSERT_TRUE(count.Armed()) guards the count itself.

The existing per-iteration assertions and the fired checks stay as they are. The helper header and its tests belong with the other suites that get the same rework.